Every place that refuses user input repeats the same two steps: it shows a warning with the message and then silently aborts the current action. A couple of forms even keep their own private copies of that pair. The refusal step should exist once, shared by all the input checks, so they stay consistent and short.

In this form, checkCodeListLengths and CheckUnitInput each open a block that calls ShowWarning with the message and then ui::abortAction. The other validators do the same inline: the unit-data check, the query-value check in the main form, and the year, title and unit checks in the new-record form. Two pages also define a file-local [[noreturn]] refuse(const char *) that wraps the pair. I want one shared Refuse taking a QString, probably living beside ShowWarning, so each caller becomes a single line. Taking a QString rather than a char pointer lets callers pass an argument-built message, like the byte-width one here.

Refuse has to be no-return, because CheckUnitInput still ends with return true and relies on the abort never coming back. Once no call site in this file uses ui::abortAction directly, the SilentAbort include can go, and the local refuse helpers get deleted. A test should check that an empty required field or an overlong code list shows the exact warning text and stops the action.